When a form refuses a value, the edit frame has its own code to bring the offending control back into view: it turns any pages on the way, focuses the control and selects its text. Other dialogs that refuse a value, such as the options dialog and the date prompt, need the same behaviour. The refusal message should also name the field by its visible caption. The custom-field edits have no label tied to them, so they cannot be named that way.

Today ShowRefusedControl walks up from the refused widget to the frame. At each QStackedWidget it turns the pages to the child, going through the owning QTabWidget when there is one. Then it focuses the widget and, for a QLineEdit, selects all of its text. This is a general behaviour stuck inside one frame. The options dialog and the date prompt want the same thing, so I'm moving it into a shared kv::showControl(w, within) next to the data controls and calling that here. The frame stays as the bound, so the walk still stops at it. The custom-fields dialog check that follows stays as it is, so a control in that hidden dialog still opens it.

Messages are meant to name the field by its label. BuildCustomFields creates a QLabel and a QLineEdit placed by position, with no layout, so nothing links the two. Setting the label's buddy to the edit makes the caption findable. Tests should check that after a refusal the dialog stays open, the right page is turned, the edit has focus with its text as typed and selected, and the message uses the label.